Deciding whether a moving-load command is too costly can itself take a long time. For whole results the positions of every analysis are walked, up to a reach that grows with the free memory, and critical values may be walked a second time when the bounds are unclear. Whole results have no limit on solving work at all. The critical-value limit counts positions without regard to how many loads each position carries. Positions so large that round-off misplaces axles are not refused. The refusal should be decided quickly, from bounds alone, with a limit on work and a clear message.

Today CountCost settles each task and then treats the two forms differently. For critical values it only collects the settled models, and CountCriticalCost makes one pass over the runs. If NeedsWalk reports the bounds undecided, it calls StartWalk and makes a second pass. For whole results it walks CMovingLoadAnalysis::CountPositions for each task, up to walkAtMost, which is twice room divided by the bytes per position, plus one. After the first refusal it walks with a limit of 0 instead, as a quick lower bound. TooCostly then compares nBytes with the room left under kMaxKeptBytes and, for critical values only, nPositions with kMaxSolvedPositions.

The trouble is that walkAtMost scales with room over the bytes per position. When per-position bytes are small, "walking just far enough to decide" still means walking a huge number of positions before anything is refused. Whole results also have no guard on solving work. Counting positions alone treats a one-axle model and a many-axle model as equal. Nothing catches positions so large that round-off moves a load off the point where an axle is meant to stand.

I want the decision made from bounds only. CPositionCounter can give each analysis an AnalysisCount: the least and bounding positions, the least and bounding work, the number of loads, and whether the positions are too large. CountWholeCost sums these. It refuses when any analysis is too large, when the bound bytes exceed the room, or when the work exceeds kMaxSolveWork. CCriticalCost drops its walk the same way. I could keep the walk with a smaller cap, but any cap that decides exactly still scales with the room, so a cap does not fix the cost. Refusing only on the least counts would accept commands that may overrun. So a command whose bound overshoots is refused, and the message says "up to" when only the bound overshoots and "at least" when even the least count does.

An accepted whole-results command still needs exact counts to size what keeps the positions. So after acceptance, and only when exact counts are asked for, each analysis whose nLeast differs from its nBound is walked, capped at its bound. A new CheckCost asks for no exact counts, so it settles the refusal without walking. The figures for a refusal are now built where the counts are made and carried in Cost. Refuse copies them, fills in nAnalyses, nHeld and bManyBridges, and overrides nBytes only for kKeptPositions. For the other limits nBytes comes from the counting side, probably from GetFigures for critical values; that needs a look. TooCostly goes away, Accept reads cost.bTooCostly, and Refuse becomes [[noreturn]].

Some edge cases need care. The first analysis seeds both the most and the fewest loads, so bMixedLoads is set only when they differ. The choice of least versus bound follows whichever limit was hit: bytes against the room, or else work against kMaxSolveWork. With no settled analyses, nothing is refused. For kTooLarge the message ignores the counts entirely.

Tests should cover a whole-results command refused by work, with the loads shown as "up to N" when the models differ. They should cover a byte refusal reading "up to" when only the bound exceeds the room and "at least" when the least count does. The too-large refusal text needs a case. Accepted whole-results counts should equal the walked counts. CheckCost should refuse exactly when CountKeptPositions does, and critical values should be decided without a second pass.